Writing a CUP file with a waypoint whose coordinates are out of range or not finite reports an error that reflects the CUP coordinate formatter rather than the range rules used when reading. The writer should reject such waypoints up front, with a message that names the waypoint and matches those rules.

Today `WaypointLine` formats latitude and longitude first. It relies on `FormatCupCoordinate` throwing `std::invalid_argument`, then rewraps that as a `FormatError` at line 0 with "bad coordinates" and the formatter's own text. The check is whatever that formatter happens to reject, and the wording is specific to this writer. We already have `CheckCoordinates`, which rejects values that are not finite or fall outside -90..90 and -180..180, with messages such as "bad longitude …: beyond 180 degrees". A shared helper in the common module can run that check at line 0 and prefix the quoted waypoint name. Other writers can then reuse it instead of each catching its formatter's exceptions.

With the check done first, I can call `FormatCupCoordinate` inline in the fields array and drop the try/catch. That assumes the formatter probably no longer throws for in-range values, which still needs a look. Tests should pin down several cases: latitude 91, longitude -181 and NaN each throw `FormatError` naming the waypoint, and exactly ±90 and ±180 write normally.